Finding where an SMTP command's path ends costs more than it should. The shared first-match search on the short span branches on which half holds the mark, and for a path's terminating space or '>' that half is hard to predict. I want this step to run without that misprediction, and every parsed result must stay the same.

Today, once the path's '@' is found at `at`, the end is located with `span.first<kWhole>(after, ' ', '>')`, or with only ' ' when the path is not bracketed. `first` looks at one unit's mask before deciding whether to build the other's. That pays off for a colon or '@', which mostly sit in the low unit, and with kNearEnd for a From field's domain. A path's end, though, falls in either unit about as often, so the branch mispredicts. The older comment assumed a whole command mostly ends with its path, which does not hold up. So I take the full `span.mask` for the stop bytes, shift it right by `after`, and use `lowest` of the result.

`after` is already known to be below `n`, so the shift is in range. I expect an empty mask to match the old `stop >= n` test, but whether mask bits at or above `n` can ever be set still needs a look. The comment on `first` should now name an SMTP path's end as the case that takes the whole mask.

There is also a small cleanup. `p == n` has already been ruled out before the bracket test, so the second bounds check only matters when `p` is incremented. I fold it into the bracketed case.

Tests should pin down the returned range in several cases:
- the end falls in the low unit and in the high unit;
- there is no terminator, giving kWhole against kUnknown;
- a '>' appears in an unbracketed path, where it must not stop the path;
- '<' is the last byte of the span.